When `extract` writes its CSV, text fields such as the file name, BULSTAT, company name, document type code, row code and row title are copied exactly as they are. If a spreadsheet opens that CSV, a field that starts with `=`, `+`, `-` or `@` is run as a formula and not shown as text. A company name like `=HYPERLINK(...)` becomes a live link, for example. These text fields should instead open as plain text in a spreadsheet. Numeric fields, negative amounts included, must stay exact numbers. Users who feed the CSV to other programs need a `--raw` option that writes the texts unchanged.

Today `appendField` takes a `QString`, converts it to UTF-8 and quotes it per RFC 4180 when it holds a comma, quote or line end. `extract` builds a per-file prefix by passing path, bulstat, company, year, month, type code and the forecast flag through it. Row id, code and title also go through `appendField`. The amount field name and the amount itself are appended raw with `toLatin1()` and never quoted. Nothing looks at the first character of any field.

The problem is that RFC 4180 quoting does not stop a spreadsheet from evaluating a cell. A quoted `"=HYPERLINK(...)"` is still a formula once the cell is parsed. So the fix has to change the content of text fields. The usual convention is a leading apostrophe, which spreadsheets take as "this is text". I would rather do that than strip or replace characters, because it keeps the original visible and the change is easy to spot.

The tempting shortcut is to do the check inside `appendField` for every field. That would turn an amount of `-1500` into `'-1500`, which is exactly what must not happen. So I'll split the work:
- `appendField` takes bytes and only quotes.
- A new `appendText` takes the `QString` and a `raw` flag. Unless `raw` is set, it prepends `'` when the first byte is one of `=`, `+`, `-`, `@`, tab or carriage return.

Then I classify each field:
- Text: path, bulstat, company, type code, row code and row title use `appendText`.
- Numbers: year, month, row id and the amounts use `appendField` directly, and level is appended as a plain number.
- The forecast flag is written as a literal `,1,` or `,0,`.

The amount field name and the amount now go through `appendField` with `toUtf8()` rather than `toLatin1()`. That keeps them consistent with the UTF-8 promise, and it would quote them if they ever held a special character.

Edge cases:
- An empty text must not gain an apostrophe, so I check `isEmpty` first.
- The apostrophe goes in before quoting, so a formula with quotes in it comes out as `"'=HYPERLINK(""..."")"`, with the apostrophe inside the quotes.
- Every trigger character is ASCII, so testing the first UTF-8 byte is enough; a multibyte lead byte can never match.
- An empty amount stays empty, and a negative amount stays untouched.

`RunExtract` needs a `--raw` option. It reads it once and passes `raw` to `extract` in both the sequential path and the parallel worker path, so the output does not depend on `--jobs`. The subcommand's usage line and description also need updating. They should name `--raw`, list which fields count as text, and say that numbers are never changed.

A test should fill a statement whose company is `=HYPERLINK("http://x","y")` and set a negative amount such as `510:DocDta_Sum3=-1200`. A plain `extract` should write the company as a quoted field beginning with `'=`. It should still write `,DocDta_Sum3,-1200` at the end of a line, and `'-1200` should appear nowhere. With `--raw`, the same extract should contain the formula quoted but with no apostrophe.